Loading a TIFF series gives no sign of how far along it is. A caller learns only that a request has started (and perhaps gets a memory warning) and, later, that the whole queue has finished. For long series, or runs with skip and cuts, nothing can drive a progress bar or status line in between. After each file a request handles, whether the file is read or passed over, the loader should report how many of that request's files are done out of its planned total. The planned count must match the count the memory warning already uses.

Today `startFront` sets `m_index` to `cutFirst` and computes the number of files a request reads. That count is used only for the memory warning: `span` is clamped to at least 1, then divided by `skip`, rounding up. `treatQues` reads one position per call and steps `m_index` by `skip`. It loops while the index stays below `count - cutLast`, then pops the request and either finishes or starts the next one. Nothing counts the files handled, so no progress can be reported. I'll move the count into a static `plannedFiles(const Request&)`. It returns 0 when `cutFirst` is at or past the list. Otherwise it returns 1 for the first position plus one for each further `skip`-th position before the end cut. That gives the same number as the old formula, and it does the sum in qint64 because the cut fields may be near INT_MAX. Renaming `startFront` to `startRequest` fits its wider job: it also resets `m_done` and sets `m_total`.

In `treatQues` I bump `m_done` only when the position lies in the list, and clamp it to `m_total`. A request whose `cutFirst` is beyond the list therefore reports 0 of 0. The subtle part is ordering. In the branch that moves on to the next queued request, `startRequest` resets both counters before the hand-out. So I copy `done` and `total` into locals first, and emit the progress after `handOut` in all three exit paths. That way each report belongs to the request that just handled the file, and it comes after `loaded`.

The header needs the new signal, the two members and updated comments. Tests should check several things. The final report of a request is total of total. The count matches the number of `readFile` calls across combinations of skip, `cutFirst` and `cutLast`, including spans of zero or less. An out-of-range `cutFirst` gives 0 of 0. The warning still sees the same count.